Ctrl+Y in a typed box (the calculator's or the Plan Ahead window's) doesn't bring back what Ctrl+Z just took away. After undoing a box's typing and then a character step, redo should return the step first, then the typing, in reverse order of the undos. It should behave the same in the Plan window as in the calculator, so redo reliably reverses undo.

Right now ControlHabits lets a line edit keep Ctrl+Z while it has typing to undo. Once that is used up, the key falls through to the window's undo of character steps. For Ctrl+Y it only asks the box whether it has something to redo, so redo follows the box's own state and not the order in which things were undone. The calculator and the Plan window each build their own ControlHabits and have no shared record, so neither can tell whether typing or a step was undone last. I'll give the calculator one shared order object, built so it can ask the session whether it can redo. Both ControlHabits instances get a pointer to it. frmPlan needs it as a new constructor argument so it can hand it to its ControlHabits, and mnuPlan_Click passes &m_undoOrder.

The box then does its own undo on KeyPress and records the undone typing. mnuUndo_Click records a step only when canUndo was true, so an empty undo adds nothing. mnuRedo_Click redoes the most recently undone thing first: if that is typing, it redoes it in its box, otherwise it redoes the step. The test should type "5", press Ctrl+Z twice, then Ctrl+Y twice. It should check that the step returns before the typing, both in the calculator's box and in the Plan window's box, and that Ctrl+Shift+Z behaves like Ctrl+Y. It should also mix undos and redos, for example Z, Z, Y, Z, Y, Y.